The control window only learns about the phone remote by polling: new camera frames and button presses reach it late, and a window opened mid-show has no quick way to show the latest picture. The command words are also listed separately in the link, the phone's remote page and the control window, so they can drift apart. The control window should be told at once of each accepted frame and command over the local event stream. The newest frame should stay available to windows opened later, old commands should never replay, and all three parts should share one command table.

Today the link's frame route checks the upload, then under the phone lock bumps `s.seq`, sets `s.photo` and stamps `s.frameTime`. The command route pushes an accepted word onto `s.queue` while it is below `queueLimit`. The control window sees either one only through `/api/remote/poll`. The accepted words live in a `commandWords` array private to the link, and `isRemoteCommand` walks it. `pageRoute` serves the bundled remote page unchanged, so that page must carry its own copy of the buttons and words.

I want the link to publish on the hub's `ctl` channel. A frame goes out as a `phoneFrame` event carrying only its number and the photo flag, not the image. The window then fetches the picture through the existing `/api/phone/frame?seq=` route. That keeps large payloads off the event stream and reuses the route that already serves frames. The frame event is retained, so a window that connects later gets the newest number straight away. A command goes out as a `phoneCommand` event that is not retained, because replaying old presses to a freshly opened window would act on them twice. I publish the frame while the phone lock is held. Otherwise two frames arriving together could leave the hub keeping the older number.

The poll queue stays as it is, working beside the channel. One edge: a command is published even when the queue is already full, so the stream may see words the poll drops. Since publishing happens only after validation and the `current` check, refused posts publish nothing. That covers a bad word, a non-JPEG body, and a stopped link. Start and stop should publish a null retained frame so that a stale picture is not kept across sessions. That belongs to the start and stop paths, which I still need to check and change.

For the table, I move the words out of the link into a shared commands header. That header provides `isRemoteCommand` and a JSON form listing each word and its button label. A word with no button, like `night`, gets an empty label. A new `/api/remote/commands` route serves that JSON to the control window. The remote page carries a quoted placeholder, and `pageRoute` replaces it with the table as it serves the page. Any `<` in the table is escaped as `\u003c` so no text in it could close the script element. I considered generating the page at build time, but filling it in as the page is served keeps one source with no extra build step.

The order of the table is chosen for the page's layout: blackout, prev, next, scare, moment, bright_down, bright_up, resume, start, night. That differs from the old array's order, which only mattered for lookup.

The tests need to pin down several things. An early reader should see a null frame on start, then seq 1 with photo false, then the command, with nothing for refused posts, then seq 2 with photo true. A late reader should get only seq 2 and no command within a short wait. The frame route at seq 2 should return exactly the photo bytes, and the poll should still list `next`. After stop, both old and new readers should see null. A second test reads the table route and checks the exact words and button labels, including that `night` has no button. It also checks that the served page embeds `const COMMANDS = ` followed by the table's dump, with no placeholder left, and that every word is accepted by `isRemoteCommand` and by the link's command post.